The editor's cached renders (rotated sprites in the primitives, textures, the drawer's plate) are allocated through a special large-page image allocator. This adds a dependency and an unusual image type across the editor. We want them to be ordinary JUCE software images, with pixels and behaviour unchanged.

In this file `rendreImage` builds its square offscreen image of side `tailleImage (f, r)` through `imageGrandesPages`. That is the only reason the file includes `ImagesGrandesPages.h`. The drawing itself is plain: scale by `f`, translate to the centre, call the callback. So a regular cleared ARGB `juce::Image` of the same size gives the same pixels. I switch the allocation to that and drop the include. That is simpler than keeping a project-specific allocator wrapper around every cache.

The same swap has to happen everywhere the helper is used. That covers `imageDisque`, `texturePlaque` and `textureBrossee` in the textures, and the drawer's plate, which now passes `juce::SoftwareImageType()` to `sansAlpha`. The tests that used `TypeGrandesPages` move to the software type and assert its type ID. Once nothing refers to the header it can probably go, but I still need to check the build files. Tests should confirm that `sansAlpha` output still rebuilds the source bytes exactly.